Saved player statistics are thrown away too easily. If a number in a player's record is not the exact kind the reader expects, it is treated as missing. That covers a fraction where a whole number belongs, a value beyond the field's range, or an infinity. This hits averageWordScore in particular, which the game keeps as a float. A stored last-player name over the length limit is also dropped, and play falls back to the login name. Readable numbers should be kept at their closest fitting value, and over-long names shortened. When a value truly cannot be read, the player should be told which keys were replaced.

Today `readAs` is strict. For a whole-number kind it accepts an integer outright. It accepts a double only if `std::trunc(number) == number` and it fits in 64 bits, and then rejects anything that does not round-trip through `int32_t` for `Whole32`. For `Float` it rejects non-finite values and magnitudes above `float` max. Every rejection becomes `std::nullopt`, and `readRecord` then leaves that field at the current figure. `averageWordScore` is declared `Whole32`, although the member is a float that `recordOf` writes back truncated. So a record holding something like 12.5 there, from a hand edit or another writer, silently loses the value. Out-of-range totals are lost the same way, when holding them at the limit would be far closer to what the player had.

I want one rule: any number, integer or double, reads as the key's kind. Whole kinds truncate toward zero and saturate at the kind's bounds, and float kinds clamp to ±`float` max. Only NaN, or text under a numeric key, or a number under `bestWord`, reads as absent. The helper `truncated` returned an optional, so I am replacing it with a `saturated` template. It maps NaN to 0 and anything at or above 2^31 or 2^63 (or below the negative bound) to the limit. Integers keep their exact path, so 64-bit totals beyond 2^53 are not routed through a double. `Whole32` then clamps the 64-bit result.

For `averageWordScore` I am adding a `FloatStoredWhole` kind instead of just switching it to `Float`. It reads like a float, but `recordOf` still writes it as a truncated whole number, so the document format stays what it was. `recordOf` also moves to `saturated<int32_t>`. A huge average is therefore written as the int32 maximum rather than 0, and a NaN average still becomes 0.

The store's decoder now keeps members it cannot parse, such as a boolean or a typed "inf", as NaN entries instead of dropping them. That lets me detect real unreadability. A new helper walks `kRecordFields` and collects every key that is present but that `readAs` rejects. `storeRecord` computes this list inside the `updateObject` callback. If the callback runs more than once, the last assignment wins, which is what I want. After a successful store it prints one line through `myPrintf` naming the player and the keys, saying they were replaced with the current figures. It prints only when the store succeeded, because otherwise nothing was replaced.

In `loadPrefs`, a last-player name longer than `kLongestName` bytes is currently rejected. Every name is limited to that length anyway, probably by the same cutting that `setUserName` relies on. So I am cutting the stored name with `cutAtCharacterBoundary` and only then checking it. An empty result, or one equal to the `LastUser` key itself, still falls back to the login name. That keeps the key from being overwritten by a record.

Tests should cover several cases. A fractional `averageWordScore` should read as that float and store as its truncation. A double with a fraction under `totalWordsMade` should truncate. A value beyond int32 under a `Whole32` key should saturate, and an infinity under a float key should clamp. A boolean under a numeric key should produce the message naming that key, while valid neighbours are read normally. An over-long `LastUser` should be shortened at a character boundary and not replaced by the login name.